Running the server means typing every option on the command line: listen address, database, piece size, schedule tick, web address, history days and the rest. That is long, easy to get wrong, and hard to keep in a service unit. I want `--config FILE` to read the same options from a plain text file, one `key = value` per line with `#` comments, the keys being the option names without the leading dashes. Options given on the command line should still override the file. The usage text should explain the file format and say which settings a SIGHUP reload picks up.

Today ParseCommandLine makes a single pass over the words. Each recognised option fills a field of the options struct, and any other word fails with "unknown option". At the end it insists that databasePath is set, failing with "--db FILE is required". There is no way to take options from anywhere else. The parser itself is fine, so I don't want a second parser with its own idea of keys and values. I'd rather turn the file into the same words the command line would carry and feed them through the existing code.

So the pass moves into an internal parse function that also reports the index of "--config" through an out-pointer. When --config is present, the `--db` requirement has to wait, because the database may come from the file. If the first pass succeeds, isn't a bare version request, and found --config, I read the file with ReadConfigFile. That lives in a new header and turns lines into option words, or fills an error string. I splice those words after argv[0] and before the user's own words. Because later words overwrite earlier ones, the command line wins. Then I drop "--config FILE" from the merged list, at the recorded index shifted by the number of file words, and run parse again with a null out-pointer. That way a --config coming from the file itself is treated as an unknown option instead of recursing. If the second pass fails, I prefix the error with the file path, since the fault is probably in the file. I keep configPath on the result so the SIGHUP handler can read the file again later.

Edge cases: a missing or unreadable file has to fail cleanly with the reader's message. `--db` missing from both places still fails on the second pass. A command after the options, such as `--db FILE COMMAND`, must keep working, because the file's words sit before it. The "key = value" with "demo = yes|no" mapping belongs to the reader, which still needs to be written, and so does the SIGHUP reload of version and updates. The usage text gets the new synopsis line and an entry describing --config.

Tests should cover these cases. A file value gets overridden by the same option on the command line. A file supplies `--db` on its own. `--config` placed between other options is removed correctly. An error in the file carries the path prefix. A config file that names `config` is rejected.